When a POP3 server's certificate cannot be verified, the connection test asks whether to trust it, and today a stray Return or Enter answers "yes": the confirmation form's OK button is the default, so one key press meant for something else stores the certificate on the server for every later test and mail run. Return, Enter and Esc should all mean "do not trust" for this question, and only a deliberate click on OK should trust. Every other question the confirmation form asks must keep OK as its default.

Right now `offerTrust` builds the question with the fingerprint, subject and validity. Unless a `trustQuestion` hook is set, it hands the question to `AskConfirmation` with the connection-test button's caption. On the shared `TForm_Confirmation`, `btn_OK` is the default button, so Return trusts the certificate, and the code right after that stores `certSHA256` in the config. Esc already cancels. The fault is just which button the keyboard lands on.

I don't want to change the form's defaults everywhere, because other callers rely on OK being the default. I also don't want to add a parameter to `AskConfirmation` and touch its other callers. So I'll add a small local wrapper, `askTrust`, in the anonymous namespace. Around the single call, an RAII guard clears default and autoDefault on `btn_OK`, sets both on `btn_Cancel`, and moves the focus to Cancel. The autoDefault flags matter: a focused autoDefault push button in a dialog becomes the one Return presses, so OK must lose autoDefault as well, not only default. In its destructor the guard puts OK back as autoDefault and default. It also gives the focus back to the widget that had it, held in a `QPointer` in case that widget is gone by then, and otherwise clears the focus from Cancel. Copying is deleted so the restore runs exactly once. If `Form_Confirmation` is null, the guard does nothing. `AskConfirmation` then presumably falls back to a message box, which I expect already defaults to "No", but that path still needs a look. I'll also update the comment on `trustQuestion` in the header to describe the new key behaviour.

The test should run the real form and press Return and Enter on the focused widget, Return on the form itself, and Esc. For each key it checks that the form was answered and closed, not left open, and that the question was asked exactly once. It also checks that the test fails with message 306, that `certSHA256` stays empty, that the config bytes are unchanged, and that afterwards `btn_OK` is the default again and `btn_Cancel` is not. Finally, clicking OK has to trust the certificate and let the test go on to its login.